When an XLSX sheet is imported, every number cell is held back as a pending entry until the whole sheet has been read, then all numbers are formatted together, and only then is the payload of rows assembled. On large sheets this costs time and memory even though the native formatter could produce most number texts at once. Cells should go straight into their rows as the sheet is read whenever that works. Sheets where it does not work must still import with exactly the same result as today.

Today readXLSX builds one SheetCells, a CellFormats, a NumberTexts and a SheetReader, feeds the sheet entry through the reader, adds commented cells, checks for a chart and for unread entries, calls numbers.formatAll(), and only then turns the cells into a WorkbookPayload. Inside the reader, addNumber always calls numbers_.add(value, format) and records the returned key with cells_.addPending. So every number waits for the batch pass over NumberTexts, and the rows cannot be built until the end.

What I want is for the reader to write cells directly into the payload's rows when it can. The native formatter, through nativeNumberText, already handles many formats on its own. The numbers it declines still have to go to the library, which formats all such numbers at once. That is the case that blocks streaming. Rather than mixing streamed and pending cells, which would complicate ordering in SheetCells, I treat one declined number as a sign that the whole sheet is not streamable.

So the reader takes an isStreamed flag. Once the dimension has been read, and before the sheetData body is handled, it calls cells_.streamRows() when the flag is set. SheetCells may still refuse to stream, so addNumber asks cells_.isStreaming() and keeps the old pending path when the answer is no. When it is streaming, a number gets its text from nativeNumberText with formats_.isDate1904(). If that yields nothing, the reader throws SheetCells::RowsNotStreamable; otherwise it calls cells_.addNumber(row, column, text, value). The new SheetCells members (streamRows, isStreaming, addNumber, and the exception type) probably live in the header and source for SheetCells, and I still need to add or check them there.

In readXLSX I wrap the whole read in a lambda taking isStreamed. I call it with true and, on RowsNotStreamable, call it again with false. Each attempt needs fresh SheetCells, CellFormats and NumberTexts so that nothing from the aborted pass leaks in. Because names may now be used twice, the payload call can no longer move them, so it takes names by copy or reference. I need to confirm what payload accepts. The archive is read a second time, but commentedCells, hasChart and checkUnreadEntries run only once, after the read that completes. I should check that archive.read can read the same entry twice and that checkUnreadEntries does not misbehave on the retry. The stop token is shared, so a stop during the first pass still ends the read.

Edge cases follow from this. An empty sheet streams trivially, because streamRows is called before the self-closing check, and the chart-sheet rule still applies to rowCount in both paths. The exception comes out of the feed callback, so it passes through archive.read. That code must let it propagate rather than wrap it. Other import errors, such as ImportError::chartSheet, are not caught and are not retried. Text cells are unaffected by the new branch in addNumber, though SheetCells has to accept them while streaming.

Tests should pin down several things. A sheet whose numbers the native formatter handles fully must give the same payload as the non-streamed path. A sheet with a single number the native formatter declines, placed after other cells, must fall back and still produce identical text and values. The date1904 setting must carry through the streamed path. A chart sheet with no cells must still be rejected. A sheet with comments must produce the same payload in both modes.